When the source being recovered is a loop device, the output guard does not recognise that device's backing image file as the source. A report written to that file would overwrite the medium. A mount of the same image through a second loop device is also not treated as the source's disk. Refusal messages also call the source "the image" or "the device" based on the target path rather than the source. Both cases should be refused, and the source should be named correctly.

Today PathFacts::isSource is true only when the target and source are the same file by device and inode, or the same block device by rdev. A loop device at /dev/loopN and its backing image are different files to stat, so pointing --report at the image passes. sourceName picks "device" or "image" from facts.blockDevice, which describes the target. A report written over the backing file would therefore be refused, if at all, with the source misnamed. I will add a loopBackingFile(sysRoot, "MAJ:MIN") helper. It resolves the sysfs block directory, climbs to the whole disk so that partitions of a loop device work, and reads loop/backing_file. pathFacts then also compares the target against that file. A new sourceIsDevice field records whether the source itself is a block device, and sourceName uses it.

disksOfMedium needs the same idea. For each whole disk of a device source that is a loop device, it should merge in the disks of every loop device over its backing file, so a mount through a sibling loop device counts as the source disk. Tests should pin down several lookups: loopBackingFile on a loop disk, on a loop partition, on a non-loop disk and on an unknown number. They should also cover a report aimed at the backing image and a destination on a mount made through a second loop device. A deleted backing file simply fails to stat and adds nothing.